Reading frames from one open record file on several threads at once gives wrong or failed frames. Every read jumps to a frame's offset in a file handle that all callers share, so two readers, or a reader running while the index is still being built, can move each other's position and get another frame's bytes. Any number of threads should be able to read frames of one file and index at once. Opening should also accept only regular files: a folder should be refused right away with its reason instead of indexing to zero frames, and a pipe should not hang waiting for a writer.

Today buildFrameIndex, readIndexedFrame, readerAtFrame and describeBrokenTail all take a bare FILE*. The index pass freads through it in order. readIndexedFrame calls seekTo, which is fseeko or _fseeki64, then freads the frame's bytes into a thread_local vector. readerAtFrame seeks to the frame start and wraps the stream with openRecordFile, and that reader then keeps calling fread as it refills its window. The header says the index grows under its guard so that another thread can use the frames found so far. That concurrency promise clashes with a single shared stream position.

That position is the cause. Between one thread's seek and its fread, another thread can seek somewhere else. A reader's later window refills read from wherever the last caller left the stream. The index builder is probably hit as well, because its sequential freads assume nobody else moves the stream. The thread_local buffer only keeps the memory apart. It does nothing for the position.

I could put a mutex around each seek and read. But a windowed reader refills lazily over many calls, so the lock would have to cover every refill, and all reads would queue behind it. I could also give each thread its own FILE*, but that pushes opening and closing onto every caller. Reading by explicit offset removes the shared state altogether. So I am wrapping the file in a small type that opens a path and offers readAt(offset, buffer, length). It returns the byte count, or a negative value with errno set. It is pread on POSIX. The Windows counterpart still needs a look. All the index functions take it by const reference.

The rest follows from that. buildFrameIndex reads at offset + kept instead of freading. readIndexedFrame reads exactly end − start bytes at start into a vector of its own. A negative result reports strerror(errno). A short result keeps the message "the file is shorter than when it was indexed". The record reader gets a source pointer and sourceStart, and it computes each refill position as sourceStart + consumed + size. The old FILE* path stays for openRecordFile. A new openRecordAt sets the line count to the lines before the frame, and it skips the byte-order mark only at offset 0. readRecordFrame and readRecordSection must refill when either a FILE* or a source is present. The headers change, and callers elsewhere that still pass FILE* will need updating.

Opening has edge cases of its own. fopen on a directory can succeed, and then reading fails or finds nothing, which ends in an index of no frames. So I refuse a directory with errno EISDIR, and a missing path keeps ENOENT. A FIFO with no writer would block inside open(). I have to detect it without that blocking open, either by checking the type first or by opening non-blocking, and then refuse it with ESPIPE, since it has no positions to read at.

The existing tests move to the new handle, one of them through an indexText helper. A new test indexes 24 frames and runs 4 threads, each reading frames by number in shuffled orders for 20 rounds. Each thread checks values at both ends of a frame, then walks a reader from its own starting frame and checks one section per frame. Failed and wrong counts must both be zero. A second test pins the refusals and their errno: EISDIR for the folder, ENOENT for the missing file, and, off Windows, ESPIPE for a fifo without hanging.